Document lines written into pu00 get a unitguid but leave the unit name (nunit) empty. The program itself fills both when it saves a line, so our lines look incomplete or inconsistent to it. Each written line should carry the unit's name alongside its key.

Today the write function inserts one pu00 row per document line, binding guid, pguid, matguid, amount, price, bdisc, depGuid, num, currval, vald, geft and unitguid. It never sets nunit. Line only carries the unit's guid, not its name. The name lives on the material record in mat00, which keeps up to three units as u1guid/unit1, u2guid/unit2 and u3guid/unit3.

I could look up the name in a separate query before each insert and bind it. Resolving it inside the insert with a scalar subselect is simpler and keeps this to one statement per line. That subselect is a CASE on the bound unit guid against u1guid..u3guid from mat00, where guid is the line's item. Line.unit and line.item then get bound a second time at the end.

If the unit matches none of the three slots, or the material is missing, the CASE yields null and nunit stays null. A test should write a line using each unit slot and check that nunit holds the matching unitN. It should also check the no-match case.